The perspective test for Data Matrix symbols read from their four corners only checks dark-on-light prints. Inverted symbols (light modules on a dark background) are not checked in tilted and distorted cases. The test should also cover the negative print of every case, so a regression there gets caught.

Right now SymbolsInPerspectiveReadFromTheirCorners renders each case once. The cases are versions 4, 6, 8 and the 27 rectangle, at various module sizes, angles, tilts and blur, with noise at 4. Each render is read and compared to the expected text. Those rendered images are always dark on light. The renderer options seem to carry a negative setting, and Read seems to take a flag saying to look for an inverted symbol. Both are probably already used elsewhere in the file, but I should confirm. Corner finding under perspective is where inversion could plausibly break things, yet that combination goes untested.

Rather than duplicating the case table with negative variants, I'll loop over false and true inside the existing per-case body. I'll set r.negative each time and pass the same flag to Read. The failure message should say when the negative variant failed, so a report tells apart the two prints of one case. Seed and blur stay per case and noise stays at 4, so both prints share the same distortion. I'll also add a line to the test's comment noting the inverted print.